Merging newly loaded bookings into the ordered collection always sorts the incoming batch, even though a load normally hands them over already in start order. For large loads this is wasted work. Merging should skip the needless sort but still produce the same ordering.

Right now BookingOrder::Merge first erases every item whose inCollection flag is false and returns early if incoming is empty. Otherwise it sorts incoming with Before, appends it after the existing items, and runs std::inplace_merge over the two ranges. The sort is unconditional. A load probably delivers its bookings in start order already, so in the common case the sort is redundant. I'd rather not just drop it, because inplace_merge needs both halves sorted and I can't be sure every caller guarantees that order.

So I'll check with std::is_sorted under the same Before comparator and sort only when that check fails. The check is one linear pass, which is cheap next to a sort, and it keeps unordered callers correct. I'll add a short comment saying why the check is there. A test should feed Merge both a pre-sorted batch and a shuffled batch, and the resulting order should match either way.